This header with the lifting constants does not match the project's formatter output. A formatter check would flag it, and the noise would clutter reviews of the kernel work that uses these constants. It should be formatted cleanly, with every constant value and comment left as it is.

The header defines a constexpr float_from_bits helper that bit-casts a uint32_t to float, and uses it to spell the lifting constants as exact bit patterns. The helper is written over three lines even though its single return statement fits on one line. The formatter probably collapses short functions like this. The trailing comments on kK and kInvK also carry more padding than the formatter's comment alignment gives them, so they stand out from their neighbours.

I will only reflow: put the helper on one line and tighten the comment alignment on those two constants. I will not change any hex pattern, name or comment text, because the row and column kernels and the vector tests rely on these exact values. Nothing else needs to change for this file. The useful checks are that the formatter reports no differences and that the existing kernel tests still match bit for bit.